Turning on the pocket for a free-drawn shape replaces its outline with a set of erosion rings. The shape list counts its entries in 16 bits, so a job that is already nearly full can be pushed past 65535 entries. Instead, the pocket should not be made: the outline stays, the button stays off, and the operator gets an error in the log.

Today on_Btn_CutHole_clicked computes the rings with CErosionPocket::Rings and then adds one new stPolygon for each ring. It never checks whether the job's shape list has room for them. The list counts entries in 16 bits, and that count limits how many can be added. The rings replace the outline, so the net growth is rings.size() - 1. I check that number with COutlineShapes::RoomFor(job, ...) before building anything, because it already knows the list's limit and writes the "Too many shapes" message. The check is all or nothing, since a pocket with only some of its rings would cut the wrong thing. If there is no room, I log the message as MSG_ERROR through CMainServices, set m_bPocket to false, grey the button, redraw and return. No rings is the edge case, and I skip the check for it.

The test fills the list to 65533 entries and draws a square, which makes 65534. Pocketing must leave 65534 shapes, with the last one not a hole, and the button must stay grey. The log must begin with "error: Too many shapes (". A second click must try again and log again, not switch the pocket off. Cancelling must return the list to 65533.